Several window commands do nothing, or cannot be tested: New, Settings, Font, Background Color, Open Log Folder and About. The window creates real font and colour dialogs itself, and it has no way to launch a program or open a folder or web address through a replaceable seam. These commands should work on a real desktop. Tests should also be able to drive them, choosing or cancelling and recording launches, without real dialogs or processes.

The system platform currently wires up the serial layer, timers, clock, log tree, nice-value hooks and the modal message boxes. The window builds its own QFontDialog and QColorDialog as members, FontDialog1 and ColorDialog1. A test cannot answer or cancel those, and nothing here can start a detached program or open a URL. I am moving these into MonitorPlatform as std::function members: startProgram, openUrl, chooseFont and chooseColor. That matches how niceValue and messages are already handled, and the harness can record requests and return preset answers.

In the system implementation, startProgram calls QProcess::startDetached with no arguments, and openUrl calls QDesktopServices::openUrl. Both fail silently, which matches the header's contract. chooseFont delegates to TTerminalFontDialog::choose. For colours, a small local ChooseColor runs a modal QColorDialog seeded with the current colour and keeps the object name ColorDialog1. It returns std::nullopt when the dialog is not accepted. Tests should pin down that cancelling leaves the terminal colour and font unchanged. They should also check that the offered values match what the terminal currently holds.